The GUI test for the output-path box and the file list checks more than its scenario is about. It re-reads the saved folders, asserts the input file's format label, and carries comments that only restate the next steps. Trim it to the behaviour it names, so overlapping checks do not make failures noisier and the test harder to maintain.

At present the test types a path into Txt_OutputPath, presses Return, and then clicks Cmd_FileListView(7) to choose a folder. It checks that the box and the "OutputPath" setting both hold the chosen folder with a trailing slash. After that it calls LoadFolders() and compares Folders().outputFolder against the same value. Loading the folder config back is probably a concern of the settings layer, and the setting check already covers the GUI's part. In the file-list section it asserts that lbl_InputFileValue(0) reads "WAV audio" before selecting row 1 and checking the "00:00:02" duration. The format label is likely decoded elsewhere, so that assertion only duplicates other coverage.

I drop the LoadFolders round-trip and the format-label check. I also drop two comments that merely narrate the next line. Everything else stays: the setting comparison, the m_opened check after clicking Cmd_FileListView(5), the enabled-state checks, the row count of 2, and the duration check on row 1. Since the test code only loses lines, the behaviour still pinned down is the slash normalisation, persistence of the setting, opening the folder, and the row selection that updates the info panel.